Opening and leaving the backlog each look up the current message layer's backlog indicator with their own copy of the same check: an entry exists, it is enabled, and its layer is non-empty. The two copies can drift apart. Both paths should share that rule. Opening the backlog should also simply do nothing when there is nothing to show, rather than report success or failure to the caller.

Today `leaveBacklog` and `openBacklog` each call `backlogIcons.find(messageLayer)` and test `enabled` and `!layer.empty()`. They differ only in whether they call `fadeOutLayer` or `fadeInLayer`. I'll add one const helper that returns the indicator's layer name, or an empty string when there is no entry or it is disabled. Both paths then test that string for emptiness. An entry that is enabled but has an empty layer still yields an empty string, so it is still skipped, just as before. Keeping the layer name as the single value also avoids passing iterators or a pointer around.

`openBacklog` now returns `void`. When there is no backlog, or `openView(view)` returns true, it returns early without changing the status, the windows, the glyph or the indicator. I'll update the header comment to match. Every caller that used the old bool result still needs a look, because those call sites must stop branching on it. A test should check that the indicator fades in on open and out on leave only for an enabled, non-empty entry of the current message layer. It should also check that an open with nothing to show leaves the status unchanged.